The main window fetches its button glyphs, window icon and tray icon from a helper that belongs only to the windows layer. Other windows and the tray notifier probably need the same pictures, and a window-specific module is the wrong place for them. Icon lookup should live in one shared resources location that any part of the program can use. The main window should keep showing the same images on its six speed buttons, as its window icon and in the tray.

Right now `Tfrm_Main::applyLook` sets the icons for SpeedButton1 through SpeedButton6 by calling one static accessor per glyph on `MainGlyphs`: first, previous, next, last, hide and settings. It sets the window icon from `MainGlyphs::application()`. `setNotifier` gives the tray its icon from `MainGlyphs::tray()`. All of these come from a header under the windows directory. So the picture set is tied to this one form, and any other window that wants the same glyphs would have to reach into the main window's helper.

I'm moving icon access into a shared `resources/pictures.h`. It offers a single `glyphIcon` function keyed by a `Glyph` enum, plus separate functions for the application icon and the tray icon. One function with an enum is easier to extend than adding another static accessor each time a glyph appears. It also lets a test walk through every glyph value. The application and tray icons stay as their own functions because they aren't toolbar glyphs and may be built differently, for example at other sizes. Every place in this file that calls `MainGlyphs` switches over. The include changes from `windows/main_glyphs.h` to the new header. The order of the other includes and the rest of `applyLook` and `setNotifier` stay the same.

Other code that includes `main_glyphs.h` still needs checking and probably needs the same switch. After that the old header and its source can go, and the build files must be updated to drop them and add the new resources unit. If icons come from a resource file, its paths may need to move too. A test should check that each `Glyph` value and both dedicated icons return a non-null icon. It should also check that after `applyLook` every speed button and the window have a non-null icon, and that the tray icon is set once a notifier is installed.